Scaling, shifting or turning nodes with large factors or offsets can push a coordinate past the single-precision range. It is then stored as infinity, and no table, file or scheme can handle that value. The transform form should refuse such a move up front with a clear message and leave every node unchanged.

At the moment, Apply computes each new coordinate in double and casts it straight to float in SetCoordinate. A scale of 1e39 or an offset of 4e38 therefore silently writes infinity into the node. The check has to happen before anything is stored. For the whole mine it has to happen before ApplyToAll begins, so the mine is never left half moved. I will pull the arithmetic into a private moved() that returns the double X, Y, Z, returning false for a turn of a node without X or Y. Apply and a new Fits/FitsAll then share exactly the same math. Duplicating the formulas in a separate check would let them drift apart. The check is whether float(result) is finite.

There are a few edge cases. Unset coordinates must not be scaled, so an unset Z times 1e34 still fits. A coordinate that was already infinite in the file is not the move's fault, so it is skipped. btnOKClick throws an AppError before ConfirmEdit. Tests should pin 3.4e38 at scale 1 as fitting, 3e38 doubled as not fitting, plus the unset and file-infinity rows, and the form refusals for ScaleX 1e39 and OffsetY 4e38.